The program's languages are listed in more than one place. The translation loader keeps its own table of locale prefixes. The languages test loops over its own hard-coded "de", "es", "pt_BR", "hi". When a language is added to the product, the test can silently skip it, and the loader can also fall out of step. The list of spoken languages should live in one place, and both the loader and the test should follow it. Every shipped translation should be checked for being translated and for fitting its windows.

Today the test `every_window_in_every_language_is_translated_and_fits_where_en...` builds every window in English. It then repeats the build for a literal list of four languages and compares them. The platform code has a separate `kLanguages` table that maps a locale's language prefix to a translation name, with "pt" mapping to "pt_BR" and "en" to empty. These two lists agree only by hand. I am moving the list into product.h as `product::kLanguages`, a list of translation names, and having the test loop over it. I turn each `const char*` into a QString with QLatin1String, because the test passes the name to `buildAll` and needs `toStdString` for its messages. I don't keep a second literal in the test, because that recreates the drift I'm removing. The shared list probably omits English, which the loader treats as empty. The test's English baseline is `buildAll({})`, so English must stay out of the loop or it would be compared against itself.

The loader needs reworking too, because the prefix table is gone. `ProgramLanguage` should normalise '-' to '_' and return empty for English. It should take the file of the exact locale, else the first file of that language, so "de_AT" gives "de" and "pt_PT" gives "pt_BR". The order of names in product.h therefore matters. A test of `ProgramLanguage` should pin those mappings and the English case. The remaining edits in this file are only rewrapped long lines.